The extreme-argument test for the function library calls every function name with the extremes of each argument kind, alone and in every pair. It checks only that no call crashes or overflows and throws the answers away. An answer that leaves a half-done call of the same function inside a larger expression gets through unnoticed. I want the test to also check the shape of each answer. It may be no answer, a number, `undefined`, the plain call on arguments it was given (a renamed one such as asin → arcsin counts), or an expression with no call of that function left in it. A failure should print the call and what it gave.

The test `ExtremeArgumentsNeverFail` loops over every name with every extreme, singly and in pairs, and casts each `evaluate_function` result to void. Under the sanitizer build that catches crashes and overflows, but it says nothing about what comes back. A routine that gives up partway can still return an expression holding an inner call of its own name. That is a half-evaluated result the caller cannot tell from a real closed form.

I'll wrap each call in `EXPECT_TRUE` of a predicate that returns a gtest `AssertionResult`. That way a failure names the function, its arguments in `structural_text`, and what it gave. Several results are allowed. An empty optional means the caller keeps the call. A number is fine, and so is a bare `undefined` with no arguments. Any function node is fine when every one of its arguments matches one of the given arguments by `same_structural_text`. That check does not look at the name, so renames like asin to arcsin still pass. Anything else fails only if `any_reachable_node` finds a call with the same name somewhere inside it. I use that walker, and not a recursive search of my own, because it probably handles shared nodes and depth without recursing. A closed form that uses other functions stays acceptable.

Matching arguments is looser than requiring the exact same list. A call with its arguments reordered, or with fewer of them, still passes as "the call itself". That seems right for a settled-shape check, though it could hide a call that drops an argument. I accept that for now. I compare arguments by structural text, not structural identity, so that arguments rebuilt but equal still count. For `undefined` I also require zero arguments, so that an undefined carrying data is not waved through.

I need `<algorithm>` for `std::none_of`, `<string_view>` for the name parameter, and the headers for structural text and the symbol queries that declare `any_reachable_node`. Nothing else in the test loop changes. It still pins down that no call crashes. On top of that, it pins down that each of the single and paired calls returns a settled answer, with a message precise enough to find the bad case.